Adding photos accepts only .jpg files, so videos and photos in other formats the program could handle are turned away as "not a JPEG". When such a file is listed but its time cannot be read, the user is never told why. When a path file breaks off partway, the window gets only a pass or fail, not how many points were kept. The lists can also drift from the session when something other than the window changes it. The tolerance and interpolation defaults are written out separately in the window and the command line. All of this should be consistent and explained to the user.

Today addPhotos reads each file through systemfinction::ReadPhotoRecord. Anything that yields no record is rejected as NotJpeg, with an empty reason. A row without an EXIF time is then listed silently. loadPath clears the path, reads it, and returns a bool, with the reason in an optional out-pointer. The session keeps a bare zone_. match(options) takes the caller's MatchOptions and overwrites their zone. That leaves the window with "120" and "1800" typed into its line edits, while the command line keeps its own matchOptions_. The window also keeps its photo list current by hand, for example by hooking batchPhotoDone to rowEdited.

For formats, I want addPhotos to ask the format registry for the record and for the reason no time was found. Anything the registry refuses stays a NotJpeg reject. I keep the enum name but change its comment, and add why(), so every caller shows the same user text for that kind. For the other kinds, why() returns the system reason. Rows from non-JPEG files that come back without a time go into a new untimed list with that reason. JPEGs without EXIF keep their old quiet behaviour, because users already expect it and a warning per file would be noise.

For the path, a bool cannot say "kept 500 points, then failed". So loadPath returns a small result: points kept, GPX points dropped for lack of a time, and an error string. It also has message(file), so the window need not assemble the failure text. An explicit operator bool keeps checks like "if (load)" readable. If ReadPathFile fails with an empty error, I substitute a generic reason, because ok() means an empty error and a failure must never look like success. The PositionsOnly branch moves into readPositions. The start uses a private forgetPoints instead of clearPath, probably so that one load raises exactly one pathChanged at its end.

I could keep match(options) and move the default numbers into a shared header. But the zone already lives in the session, and the matching settings belong with it. So the session holds a whole MatchOptions in options_. zone() reads from it. setTolerance and setInterpolation change the rest, and match() takes no argument. The window's line edits and the command-line help text then read their defaults from the same source. processPhoto also forces the session zone into the output options, so GPS times cannot be written through a zone the caller got wrong.

For the views, the session emits signals when rows are appended, removed, reset or changed, and when the path changes. rowsAppended fires only when something was actually loaded. rowRemoved fires only for a valid row and is 1-based, so the window must subtract one for the model. setZone stays a no-op for an equal zone and emits pathChanged only when points exist. Once rows are renamed inside the session, the window's manual batchPhotoDone hookup has to go. Its other direct model calls need a look, and the session code that edits rows must emit rowChanged or rowsChanged. The command line has to move to the new setters and the new loadPath result.

Tests should cover these cases. A non-media file comes back with the why() text. A non-JPEG file without a time appears in untimed, and a JPEG without EXIF does not. A truncated GPX file gives an error while keeping the points read before the fault, and message() reports that count. A clean load reports ok and the untimed count. Each signal fires once, with 1-based rows. The output uses the session zone even when the caller passes another one.